When a thread ends while holding thread resources, each one is meant to pass to the next taker, which gets 0 ("abandoned") and still holds it. This is only checked for a plain take by a thread that comes after the holder has ended. Three cases are unchecked: a timed take of an abandoned resource, a thread that ends holding a very large number of resources, and a thread that is already blocked waiting when the holder ends. If any of these goes wrong, a resource can stay locked for good or a waiter can hang. All three need to behave correctly and be covered by tests.

Today the abandonment test has a worker take a resource and end. The main thread then does a plain OpenThreadResource and expects 0. CloseThreadResource returning nonzero shows it holds the resource anyway, and a timed take with a zero wait afterwards gets 1. The timed path never meets an abandoned resource in that test; it only takes one that has already been recovered. The wider contract is also untested: every resource a dead thread held is released, and a thread already blocked wakes up.

The timed take is the tricky one. OpenThreadResourceWithin returns 0 both for a time-out and for abandonment. The return value alone cannot tell them apart; only whether the caller can give the resource back can. So I want the existing test to run twice, once with the plain take and once with a timed take given harness::kHangMilliseconds. Each pass asserts a 0 return and a nonzero close, and the timed flag goes into the failure message. A generous wait matters here: if the timed path mishandles abandonment, it should show up as a failed close, not as a take that quietly ran out of time.

The bigger worry is how many resources a dead thread can leave behind. The kernel walks a dead thread's robust list for at most 2,048 entries. A thread holding more than that would leave the rest locked unless the library recovers them some other way. That recovery probably lives elsewhere in the project and still needs a look. Here I pin down the outcome. One worker takes 2,100 resources and ends, with a long join of 60000 ms because creating and taking that many can be slow. Then a second worker tries to take each resource. A resource left locked would make every timed take wait its full time, so the test would run for a very long time. To avoid that, every take waits kHangMilliseconds until a close has failed, and after that the rest use a zero wait. The whole taker joins within three times the hang time. The test counts resources it could not give back and takes that returned 1. Both counts must be zero, and every delete must succeed afterwards.

The third case is a waiter already blocked when the holder ends. The holder takes the resource, sets a phase flag, and spins until released. The waiter is started after that and calls the blocking take. A short sleep gives it a chance to block, though the test must stay correct if it has not blocked yet; either way it has to end with 0 and a successful close. If the holder ends and the waiter stays asleep, it never wakes. Waiter.Join returning false catches exactly that, with a message saying so.

Edge cases: ASSERT_NE on every new handle, so a creation failure partway through stops the test early. The holder returns early if its take does not give 1, so the waiter test cannot deadlock on a broken take. All shared state between threads is atomic. I also add the standard headers for threads and callables next to the existing includes.

The tests should pin down three things. An abandoned resource is always reported as 0 and held by whoever takes it, through either kind of take. No resource stays locked no matter how many the dead thread held. A blocked waiter is woken and inherits the resource. Each must fail fast rather than hang.